When a disc folder's name has blanks at either end or bytes that are not valid UTF-8, starting the player with it on the command line fails. The path gets trimmed or mangled, so the folder is not recognised as holding VIDEO_TS and nothing plays. Such folders exist on real disks, and the player should open whatever name the shell hands it, byte for byte.

Right now the command-line handling reads its arguments from QCoreApplication::arguments(). Qt has already decoded that list as UTF-8, so an invalid byte such as \xE9 comes back as a replacement character. The checks after that go through QFileInfo and QFile::encodeName, in holdsVideoTs, isDeviceNode and absoluteFolder, and encodeName cannot give back the original byte once it has been replaced. So I will read the raw arguments from /proc/self/cmdline and keep the fall-back to Qt's list if that file can't be opened. I will turn each argument into a string through LocalPath::fromBytes, and do every filesystem check through LocalPath (isDirectory, absolute, toBytes) so the original bytes survive the whole round trip. The folder name for the VIDEO_TS comparison comes from path.section, not from QFileInfo.

This file's test should build a folder whose name has a leading and a trailing blank and a lone \xE9 byte, give it a VIDEO_TS subfolder, and quote it the way a shell would. It should then check that Classify answers Action::Play, and that LocalPath::toBytes of the resulting path equals the original bytes plus the trailing slash. A shared OddName helper does the rename. The tests for the dialog, drops, colour-scheme files and the second instance cover the other entry points.